Setting the Line Frequency accepts any value and writes an epsilon word, even when the frequency is zero, negative, or at or above the output word rate, or when the clock divider K is 0. The word then wraps, and a later monitor shows a different frequency. Such entries should be refused with a clear message, and nothing should be written.

Today setLineFrequency first refuses while the AFC flag is set. It then reads the config register and passes config & 0xF as K straight to epsilonWord together with the requested hz and session.xtal_speed, and writes the result. Epsilon is the fraction f divided by the word rate, 10^6 × xtal_speed / (K × 1024). Only frequencies strictly inside (0, rate) map to a meaningful word. Anything else wraps around, and K = 0 has no rate at all (epsilonWord gives 0 there).

So I check in the function itself, after the read and before any write. I return -1 on either refusal, which matches the existing refusal contract. When K is 0 I show a message saying there is no word rate. Otherwise I compute the rate and reject hz unless it satisfies hz > 0 and hz < rate. Writing the condition as a negation also catches NaN. The range message is a printf format taking the requested frequency and the rate, filled in with strprintf, so I need the format header. The message strings go next to the AFC ones, and the header comment should list the new refusals. A test should pin down that hz at exactly the rate, hz of 0, and K of 0 each return -1 and write nothing, and that a value just below the rate is still written.